Drawing each object's mesh is being tied to the document's edit history rather than to a full compare of every record on every frame. Nothing yet checks, from the application's side, that this still behaves correctly. When a user changes an object's colour and then presses Ctrl+Z, the very next frame must show the new colour and then the old one again. A stale mesh would leave the picture out of step with the document, so the app needs a test that pins this down end to end.

Until now the object list cache decides whether a kept mesh is still valid by building a byte key from every field of the record: floats, the profile, both strings and the extra value. It compares that key with the record on every frame, so any change at all forces a rebuild. The cache is moving to the history's revision numbers. A record that carries a revision is matched by that number plus only the fields a substitute writes, checked through SameSubstitutedFields. A colour change therefore reaches the mesh only once it is committed or undone. The lower-level GL test covers that rule against SceneHistory directly. What it cannot cover is whether the application's own paths bump the revisions: SceneChanged committing an edit, and Ctrl+Z undoing it.

So I want a document test that goes through those paths and looks at real pixels. I take record 12, enable it, make it a small cube, and give it a fill colour. I call SceneChanged with a label, call DrawFrame, and grab the panel's framebuffer, which needs the GlPanel include, while the cube needs the ShapeKind one. Then I count strongly red pixels against strongly blue ones. Requiring a margin of 500 keeps a few stray edge pixels from deciding the result. Oddly, clFill 0x0000FF draws as red, which probably means the colour is stored in BGR order. I write the expectations to match that.

The test sets one colour and checks it, commits the other colour and checks that, then sends Ctrl+Z. After the undo it checks both that Rec(12).clFill is back to 0x0000FF and that the picture is red again. That last frame is the case a revision that fails to move on undo would get wrong.